When a ray crosses a participating medium, the weights that pick which piece of the ray to light-sample from can disagree with how the march itself attenuates light. The piece weights recompute each piece's absorbed share from its density and length instead of using the share the march actually stopped. Where the two differ, samples go to pieces in proportions that do not match their real contribution, which adds noise. The selection weights should follow exactly the attenuation the march applied, channel by channel.

During the march, each piece j gets a per-channel `stopped` fraction. It adds in-scattered emission scaled by `stopped / x` and multiplies `through` by `1 - stopped`. Later, when building the distribution for choosing a piece to light-sample from, `mass[j][c]` is `reach[j][c] * -std::expm1(-s[c] * h)`, with `s` taken fresh from `sigma[j]`. That is a second, independent estimate of the same quantity. The march's `stopped` is tied to `x`, which is probably the piece's optical depth and need not equal `sigma * h` exactly. So the sampling mass can drift from the attenuation that produced `reach`. The chance computed for the chosen piece is built from the same `mass`, so this mostly costs variance rather than correctness. It still means pieces are picked in proportions other than what they really contribute.

Rather than patch the recomputation to mirror whatever `x` is, I will record `stopped` per piece and channel in a new `stops` array alongside `reach`. Then `mass` becomes `reach * stops` for channels with nonzero scattering. This keeps one source of truth, and `sigma[j]` no longer needs to be read there. I should check that `stops` is written for every channel of every piece below `measured`, so nothing uninitialized feeds `mass`. The assignment sits in the per-channel loop next to the `through` update, outside the `e[c] > 0` test, which looks right. I will also reword the comment on the lit-channel choice to say "that any light reaches", matching how those channels are really filtered.

A test should build a medium where the march's stopped share differs from `-expm1(-sigma*h)`. It should then check that the piece-selection probabilities are proportional to `reach * stopped`. It should also check that the rendered in-scattering converges to the same value as before, with no bias introduced.